The catch-all "local" failure kind is being retired in favour of more specific kinds, so the SMTP sending code can no longer refer to it. Sending must keep failing cleanly with the same Japanese messages. It must still report a missing recipient, a CR or LF in an address, or a libcurl start-up failure. Any kind it does not describe specifically should get the generic "cannot send" text.

Today `smtpFailure` switches on `FailureKind`. Its `Local` case yields "メールを送信できません", with the Protocol case and others above it. `sendSmtp` returns `FailureKind::Local` in three places: an empty `envelope.to`, a CR or LF in any recipient or the sender, and `CURLE_FAILED_INIT`. The enum loses `Local`. The seen-UID store and `MailFolderWriter` are moving their local failures to `FailureKind::Disk`, so this file has to follow or it stops building.

I keep these three failures under one kind, `Disk`, rather than sorting each into a new category. That matches how the other modules handle the change and leaves the caller-visible grouping as it was. In the switch I replace the `Local` case with `default` rather than listing every kind. Disk, BadInput, Internal, Refused and any later kind then all get the generic sending message, and none can leave `text` empty. `Pop3Session::failure` gets the same treatment. Tests should check that an empty recipient list and an address with a newline each give a failure of kind `Disk` with a non-empty reason. The `MailFolderWriter` expectation moves to `Disk` along with this.